Today the only start-up timing we can take stops at the main window's first expose. That leaves out the part users actually wait for: the device detection and read that run after the window is up, ending either in their result message or in no message at all. We want a command-line option that prints the milliseconds from launch to the end of start-up and then exits immediately. The start-up benchmark should measure this second mark next to the existing one. Such a timing run, like the picture and "shown" runs, must neither read nor write the user's saved settings.

Right now main() supports a measuring run that ends at the main window's first expose. An ExposeProbe calls back once at that moment, and the run prints "shown" with the time elapsed since start. After that, a zero-delay single shot calls Application::start, and the detection and read take place. That work is exactly what the user waits for, and none of it is measured. Where start-up really ends is unclear from outside: either a message box reporting the read appears, or the read finishes quietly. Application already emits startupStep with a step name. I can hook that, and treat the step "But_LIRE_Click" as the end of the read when no message box is involved.

For the message case, I use an application-wide event filter. On any Expose event to a QWindow, it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it fires once, guarded by m_done. I prefer this to changing Application to emit a "message shown" signal, because it measures the true on-screen moment, just as the shown mark does. Both paths go through one report lambda. It prints "started <ms>", flushes stdout, and calls std::_Exit(0) rather than QCoreApplication::exit. A normal exit would run the event loop on, and would also leave the modal box's nested loop running. Nothing after the mark should count, and nothing should touch disk.

Edge cases matter here. If the message box is exposed before "But_LIRE_Click" arrives, the filter wins. If the step fires first, the step wins. _Exit makes a double report impossible either way. Each step is also written to stderr with its time, so a slow start-up can be broken down without a profiler. Stdout stays clean, with only the "started" line that the benchmark parses.

Other things have to change too. Settings must not be created when exitWhenStarted is set, matching the screenshot and shown runs. The command-line parser needs the option, its French help text, and an entry in helpText. The benchmark must let runOnce take a marker, build "--exit-when-<marker>", and parse "<marker> " by its real length. It then adds a "velor-config started" row. A test should pin down that the option prints exactly one "started N" line and exits with code 0 in both the message and no-message cases.